During an update, the agent service is stopped for longer than it needs to be. The whole deployment runs after the service is down: walking the payload, applying the skip rules, checking every target path for links, creating folders, moving files, and securing the installation folder. Only the file renames really need the agent stopped. I want everything that does not replace the agent's files done while the agent still runs. If that early work finds a problem, the update should fail before the service is stopped. Downtime should come down to the stop, the renames, the config's second pass and the start.

Today CopyPackageFiles calls MoveTree. MoveTree and CopyTree both go through a private TransferTree, which takes a TreeTransfer of kCopy or kMove. In one pass it walks the source, applies the skip lists, checks each place it would write for a link, makes folders and moves or copies each file. Because that is a single function, RunUpdate can only call it after StopServiceAndWait, and again after CleanFolderForRofs for ROFS packages. SecureInstallFolder also runs only after the copy. As a result, the service is down for the walk, the link checks, the folder creation and the ACL reset, even though none of these touch files the agent holds open.

I plan to split the transfer into three stages. The first is a plan that writes nothing: a TransferPlan holding the target, the folders in parent-first order, and each file's source and target. The second makes the folders. The third moves the files. The tree functions become PlanTransfer, MakePlannedFolders and MovePlannedFiles. I keep CopyTree and MoveTree as compositions of these stages and drop TransferTree and the enum. I considered adding a "plan only" mode to TransferTree instead. That would keep the walk and the file operation tangled together, and the caller still could not hold the result across the service stop. A plain data structure can be built before the stop and consumed after it.

The package-level wrappers follow the same split. PlanPackageFiles keeps the skip rules and the link message "Not writing through a link: " followed by the failure line. MakePackageFolders and MovePackageFiles each log the same failure line, which I pull into a shared constant so all three stages report it identically. CopyPackageFiles becomes the three stages chained in order, so existing callers keep working.

In RunUpdate, SecureInstallFolder moves ahead of the stop, along with planning and folder creation for non-ROFS packages. Its reset only needs to cover what the moves bring in, and those files are staged by this program in its own work folder. ROFS is the awkward case. CleanFolderForRofs deletes what the plan would check and create, so a plan made beforehand would be stale. For ROFS I plan and make folders after the clean-up, with keepDataFolders false, as the old call passed !rofs. One edge case in PlanTransfer: a link at the target root itself must end the plan, and a link in the source is simply left out. Each folder must be made after its parent, and MakePlannedFolders must never make a folder through a link. Another edge case is the gap between planning and moving. In that window, MovePlannedFiles trusts the earlier checks and does only MoveFileOverwrite. EnsureUpdaterCopy and the rest of the tail of RunUpdate still need to be placed after the moves.

The tests should pin down five things. Planning leaves both payload and installation folder byte-identical. Making folders adds only folders. Files stay in the payload until the move stage runs. The existing deployment test, which checks that the skipped files remain in the payload and the moved ones land in place, still passes through CopyPackageFiles. A link under the target should make planning fail with nothing written.